The system tools of the Fast Startups page are spread through the controller's services: the warnings list and its refresh, the volume list, the memory figures and the startup items dialog. The startup and volume lists are loose plist arrays, and the warnings refresh runs on a thread with nothing tying it to the controller's lifetime. I want the system tools held together as one owned piece, with typed lists and a clear start and stop. The window set-up, the scan and the existing callers should keep working under the names they use now.

Today this services header carries a great deal that belongs to the system tools alone. It has the warning keys namespace, the five warning titles in kWarningDescriptions, the WarningEntry struct and its WarningList, and two small delegate classes that hold a table pointer and an array pointer. It also holds arrayWarnings, arrayStartupIssues and arrayVolumes as plain members, with the last two typed as platform::PlistArray. populateWarnings, scanForWarnings and scanForWarningsThread are declared here and implemented somewhere in the controller. The comment on scanForWarnings says the refresh starts on a thread of its own and returns at once. Nothing here says how that thread is stopped, or what it may touch once the controller is going away.

The deeper need is lifetime and ownership. I mean to move the whole feature into one object that the services own through a const unique_ptr named systemTools. That object keeps its own shared state for the detached refresh and freeing threads. On shutDown it sets a stopping flag and pumps events until its worker count reaches zero, then it clears its context. The warnings entry and the two delegates move out to headers of their own. The startup and volume lists get real types, StartupItemList and VolumeList, instead of plist arrays.

Rewriting every caller to write systemTools-> would be the obvious alternative, but it touches the window set-up and the scan all at once. Instead I keep the old names as forwarders. arrayWarnings, arrayStartupIssues and arrayVolumes become references into the object's lists, and the two delegate names become references to its unique_ptrs. The inline methods pass their calls through: populateWarnings, scanForWarnings, scanForWarningsThread and several others. populateWarnings supplies imagesFolder(), which already exists on the services. The reference members bind to the object's fields in the constructor, which is defined out of line. systemTools must be declared before the references so it exists when they bind. Copying is deleted explicitly, though the unique_ptr member already makes the class non-copyable.

The edge cases all have to do with timing. A refresh asked for while one is running should queue behind it, and the running flag should clear only after the last requested refresh has written its figures. When scanForWarningsThread is called on the main thread during a refresh, it should not run a second pass alongside; the running one brings the figures up to date instead. Destruction must come after the workers are gone, and the SystemTools destructor calls shutDown for exactly that reason. I am also narrowing populateWarnings' contract: only the drive and memory entries get a count of 0, not every entry but the first. I need to check that whatever reads "Count" for the extensions and iPhoto rows copes with it being empty.

Other code has to follow. Code that reads arrayStartupIssues or arrayVolumes as plist dictionaries must switch to the new element types. Whoever filled the old delegates now does it through the object's connect, with a context holding the controller's dialogs and callbacks. The old implementations of the three warnings methods in the controller's source need removing. The window set-up probably needs a look for anything else that leaned on these removed declarations, such as the warning key constants.

Tests should pin down a few things. populateWarnings appends five entries with zero figures and does not clear the list first. The forwarding references see the same list the object changes. scanForWarningsRunning goes false only after the last queued refresh finishes. And destroying the services during a refresh returns without calling back into the controller.